Amounts display inconsistently today. Whole numbers and single-decimal values come out bare ("100", "0.5", "1,234.5", "-123"), while values that get rounded show two decimals ("1.00", "123,456.78"). In a money column this makes figures hard to compare and scan. Every amount should always show exactly two decimal places, keep its thousands separators and sign, and stored amounts should display the same way. Input that is not a valid number, such as "1,5", should be shown as typed, not reformatted.

FormatAmount currently seems to drop the fractional part when it is zero and keep only the digits it has when there is one decimal. The cases "0", "100", "0.5", "1234.5", "1234567", "-123" and "-123456" come back without padding. Yet anything that needs rounding, like "0.995" becoming "1.00", comes out with two decimals. So the formatter likely trims trailing zeros, or only applies fixed precision on the rounding path. The fix I want is to always render with two decimals after rounding, so "0" becomes "0.00" and "1234567" becomes "1,234,567.00". Grouping and sign handling should stay as they are. The rounding cases, including the negative "-0.995" to "-1.00" and the long "12345678901234.5678", must keep their current results.

The parameterised table needs every padded expectation updated. The direct test on a stored Amount of 10000 * 100 must now expect "100.00". I also want a case pinning down what happens to a string the parser should reject, like "1,5", so it passes through unchanged rather than being read as 15 or 1.5. That means the padding must only apply once the text is known to be numeric. Related dialogs in the editor are also being tightened against stray padding lines, so I'll check that the other display paths calling FormatAmount agree with the new width.